Uploading a large tree keeps extra full copies of folder lists: the folders left out of an upload are copied into the result, and the folder walk stores a second list of every folder it lists. Both waste memory on big trees. Results and order must stay exactly as today.

In UploadDriver I call SayFoldersLeftOut first, because the note about left-out folders has to come out before any upload starts and does not fail it. The result goes into a const TextList. After UploadListedFiles returns, I assign that list to result.foldersLeftOut, and because it is const, the whole list is copied. I can't build the list inside the result, since the result only exists after the upload and the ordering must stay. So I drop the const, move the list into foldersLeftOut, and include <utility> for std::move. An empty list moves just as well.

In the same cleanup, FolderWalk stops keeping visited_ as a duplicate of what it already holds. ForEachFolder covers the root plus queue_, and TreeIndex iterates that instead of Visited(). A test should check that foldersLeftOut keeps the same contents and order and is still reported before uploading. It should also check that unheld-name lookups still cover the root and every subfolder after a full walk.